Ctrl-C and SIGTERM do not stop kseries-cli promptly. Today the signal only becomes a byte in a pipe. The event loop picks it up later, so a long send loop that is not returning to the loop keeps running, and a read from a slow input such as a pipe does not notice the signal. Once the handler is installed, a second Ctrl-C does nothing either. I want the first signal to stop the work in progress quickly and to report which signal stopped it. A second signal should end the program immediately, as users expect when they press Ctrl-C twice.

Right now the constructor installs writeStopByte for SIGINT and SIGTERM with SA_RESTART. The handler writes one byte into the pipe, and readPipe sets m_stopped and emits stopRequested() with no argument. Anything that wants to stop has to wait for the event loop to run readPipe. A sender that loops over thousands of targets, or over a long sweep, only learns of the stop after it yields. Because of SA_RESTART, a blocking read on a trickling input just resumes. Nothing restores the default disposition until the destructor either, so every later Ctrl-C only writes another byte.

I'll keep the pipe, because the event-loop path is still the right way to tell idle, timer-driven work. Next to it I'll add a volatile sig_atomic_t that the handler sets to the signal number, only if nothing is recorded yet. A static pending() lets the sender check it between two writes without going through the loop. The signal number also travels in stopRequested(int), and name() turns it into "SIGINT" or "SIGTERM" for the "stopped by …" messages. Inside the handler I reset both signals to SIG_DFL with sigaction, which is async-signal-safe, so the second signal ends the program. I'll drop SA_RESTART so an interrupted read returns EINTR and the reader can check the note. errno is still saved and restored around the handler's calls. Installing the handler and restoring the default in the destructor share one helper, setHandler.

On the edge cases: the note stays set after readPipe. I disable the notifier there, because one request is enough and later bytes must not emit again. m_stopped and stopped() go away, and callers move to pending(). Since system calls now fail with EINTR, every read or write that the program does while the handler is in place probably needs a look, so that it retries or treats EINTR as a stop rather than as an error. The header comment changes to describe the new behaviour.

The tests should run the real binary against a loopback sink, send the signal after a given number of datagrams, and check the exit status, the "stopped by SIGxxx: command: " message, and what goes out afterwards. Blink should finish with its end set, chase with a full off pass, and sweep and comform with nothing more. They should also cover a closed or full stdout, a script read line by line from a pipe, and input that never ends.